When a list's items are pieces of one sentence, the words after the last item that finish the sentence ("wymaga uzyskania zezwolenia.") often have no dash before them. The same goes for the next sentence of the unit that opens the list ("Narastające od początku roku obrotowego obroty ..."). The reader should place these words at the level of that opening unit, as it does for dashed closing words, and not leave them inside the last point or letter. Items' own wrapped lines, which the source also sets at odd columns, must stay in their items. This matters because misplaced words give a wrong structure for the act.

The reader already handles a list's closing words that come after a dash, whatever the indent. The table entries for "Kto:" and the delegations show that. Undashed words after a list's last item are probably read today as wrapped lines of that item, so the verb the sentence waits for ends up nested under the last point. Layout alone cannot separate the two cases, because the source also sets an item's own wrapped lines at odd columns. So I plan to decide from the sentence's shape. Do the earlier items end as pieces of one sentence, with a comma, semicolon, conjunction or opening colon? Does the last item leave a phrase open? Do the following words open with a verb or clause the sentence waits for, or begin a new sentence after a full stop? The rules go in a new reader header, with helpers such as TakesUpSentence, LeavesPhraseOpen and EndsSentencePiece. The logical-lines reader then consults them.

In this file I only extend kNamedOutcomes, the table of named expectations pinned against real acts. Entries with a level pin closing words at the opening unit's level. They cover a verb after a point's list (1997_945, 2001_1354, 2003_1873), words that bind every letter of a point's list, a quoted article (probably 2001_627 and 1996_494, which carry 1), a clause opened by "przy czym" (2004_2784), and a following sentence after the list's full stop (1994_591). I take these values from the act's layout and do not reason them out. Their exact meaning still needs a check against the table's other entries.

The kHolds entries pin the opposite edge. Wrapped lines of an item that close a phrase ("hydrologicznometeorologicznych oraz hydrogeologicznych.", "naukowobadawcze, stowarzyszenia, ...") must stay in the item. Words at the point's own marker must too, such as the 1997_714 line that runs on from "a gdy". So must 1994_591's "2 000 000 ECU ...". Two acts appear on both sides: 2001_1207 and 1994_591. Those pairs are the sharpest tests that the sentence rules, not the columns, make the decision.